The GroupWise module's address dedup writes its debug trace (the name being handled) whenever the shared log accepts debug lines, even if the module's own /DEBUG is off. That trace should appear only when the GroupWise module itself is in debug mode, so that other components' debugging doesn't flood the log with GroupWise address details.

DedupEmail writes a line of the form "debug: in DedupEmail, name=…". That line probably goes through velcore's logging, which accepts it as soon as the core's /DEBUG switch is set. Whether the module's own Settings().debug is on doesn't matter today. So a user debugging something else gets GroupWise names in the log. I could rely on the core's log level alone, since that already filters debug lines. But the module has its own debug flag, and the user's intent is expressed there. So the module has to check Settings().debug itself before writing, whatever the core would accept. Other debug lines in this module likely need the same check, and that still needs a look.

The test should make velcore willing to take debug lines with Switches("/DEBUG^"). It then calls DedupEmail with the module's debug off and asserts that "name=Ann" is absent from the log. Next it sets Settings().debug and calls again with "Bob", and expects "debug: in DedupEmail, name=Bob". That pins down both sides of the check in one run.